After the SMSC answers "throttled", the send pacer cuts its rate hard and then climbs back slowly. Against an SMSC that takes a fixed number per second, it spends much of each cycle well below the limit and leaves throughput unused. The pacer should lose less after a throttle answer and recover within about a second, while keeping throttled PDUs rare. We also want a test that shows, in virtual time, that a busy sender against a rate-limiting SMSC settles close to that SMSC's limit with only a small share of PDUs throttled.

SendPacer reacts to a throttle answer by taking what the SMSC accepted over the last second, or what was sent if it accepted nothing, and multiplying it by kCutFactor, which is 0.875 today. It never goes above the cap, and kCutSpacing keeps one burst of answers to a single cut. It then raises the rate by kRaisePerSecond, 5 % of the cut rate, for each second of full use. With sparse sends it raises less, and kMinimumRaise sets a floor. The header comment describes the result against a limit L: a sawtooth between about 0.875 L and L, a cycle of about 2.5 s, and an average near 0.94 L. The sender pays that 12.5 % dip over and over, and most of each cycle is spent climbing back.

I want a shallower dip and a faster climb, so the plan is kCutFactor 0.9 and kRaisePerSecond 0.1. The sawtooth then runs between about 0.9 L and L and closes in about a second: 10 % back at 10 % per second. Raising kRaisePerSecond alone would shorten the cycle but keep the deep trough. Making the cut shallower alone would keep a slow climb from a higher floor. Changing both lifts the average without changing how the pacer works, so kCutSpacing, the "accepted, else sent" base, the cap and kMinimumRate all stay as they are. A shorter cycle means the SMSC is probed more often, so throttled PDUs come slightly more often. That is the risk a new test has to bound.

The existing expectations follow from the constants. In the first cut, 400 accepted now gives 360 instead of 350. With nothing accepted, 40 sent gives 36. The case with 8 accepted and 400 sent gives 7.2. The cap case of 300 and the floor of 1 are unchanged. The burst test expects 360 where it had 350. In the rise test, flat out after one second gives 360 plus 36, which is 396. The sparse case with one send every 100 ms gives 361. I move the cap case to 380 so the cap still binds above the new cut. I also update the comments that mention 0.875, 350 and 17.5. In another file, the throttle test's send timings depend on the cut (1.8 per second rather than 1.75), so its expected times need recomputing. The header comment needs the new cycle description.

The main addition is a closed-loop simulation in virtual time. I need a model SMSC that takes a given number per second and throttles the rest, and it should come in two forms because they fail differently. A token bucket refills evenly. A sliding count over the last second lets a burst through and then blocks until those accepted submissions age out. That needs std::deque and std::min, so the test file includes them.

The loop steps one millisecond at a time for 30 s. Each answer comes back in order after one round trip, and the loop calls Accepted or Throttled(now, sent_at) accordingly. It then sends while the window of 64 has room and Delay(now) is zero. I run both SMSC forms with round trips of 1 ms and 40 ms, since a longer round trip delays the feedback and could overshoot. I skip the first 5 s so the start-up from no pacing is not counted.

The test checks that the accepted rate is at least 90 % of the 500-per-second limit and that fewer than 5 % of the sent PDUs are throttled. Those bounds are loose enough to survive small tuning changes but would catch a pacer that stalls low or keeps hammering the SMSC. Once it passes, I will put the figures it actually reaches into the header comment.